The composition code is still filed under models as "panelmodels" compose, even though it is rendering work, and the object-record check sits there too. Move it into a render area with names that read as composition. The object-drawing fuzzer must keep building and exercising the same draws.

This fuzzer includes "gref.h" and "models/panelmodels_compose.h" and calls panelmodels_draw_object four times. It uses a plain placement, a mirrored placement at a negative offset, one near the right and bottom edges with overrides, and a mirrored one with only two overrides. The compose header is moving to render/compose.h, and its public functions lose the panelmodels_ prefix. panelmodels_draw_object becomes compose_draw_object, with the same parameters. The record check moves out of compose into items/objects as objects_record_ok, which this file already includes. gref.h probably now lives under base/, so its include path needs updating too.

The harness itself does not change. The same four calls keep the same arguments, so it covers the same edge cases as before: clipping at negative coordinates, the far edges, mirroring, and a shortened override span. The fuzzer is only a rename consumer. The real check is that it builds and links against the new symbol. The compose unit tests need the matching renames so that the mirror-table agreement and the record-rejection cases still pin down the behaviour.